The exported C entry points report status as raw integer constants kept on EngineState. Each call site picks its own constant, and managers and drivers hand back bare int32_t codes. Status should be one typed set of outcomes, converted to the C integer only at the export boundary, so the codes stay consistent and the compiler can check them.

Today CallCreate, in its argument check, returns EngineState::kInvalidArgument or EngineState::kNotAvailable depending on ProcessEngine().initialised(). SetCallECState returns kNotAvailable directly. Elsewhere the same integers are aliased locally, or passed as the fallback to Guarded<int32_t>. That scatters the code values across files and lets any int32_t pass for a status. The project is moving to a scoped Result enum (Ok, InvalidArgument, NotAvailable) with CValue to turn one into the C integer at the boundary. In this file I only need to wrap the enum choice in CValue. I keep the ternary so that "not initialised" still beats "bad argument". The routed paths stay as they are, although whatever CallManager returns probably still needs a look to see that it fits the new type.

Converting only at the export edge beats keeping the old constants and adding an alias. The compiler then catches a mixed-up or missing conversion. Tests should pin the exact integers returned for a null or empty destination and a null callId, both before and after init. SetCallECState should still return NotAvailable's value.